The address property check skips every input whose bytes are not valid UTF-8. It does this because some runs of broken sequences seemed not to come back, and nobody has explained why. That leaves a blind spot. I want the check to cover all inputs again, with the real cause found and fixed. Text the user can type includes noncharacters such as U+FFFF. It should read back exactly as the page itself reads it. The property must not report a failure the page would never show.

Today mapAddressViolation decodes each field with QString::fromUtf8 and re-encodes it. If the bytes differ, it returns std::nullopt, so invalid UTF-8 is never checked. Its comment admits that some inputs, continuation bytes followed by lone lead bytes, decoded to something that did not come back. When I look at the failing run, the cause is not invalid UTF-8 at all. fromUtf8 turns the broken bytes into U+FFFD, but the run also held EF BF BF, which is the noncharacter U+FFFF. That is whole text. The address carries it correctly as %EF%BF%BF, and the page's URLSearchParams decodes it back. The property reads the query with QUrlQuery's queryItems(QUrl::FullyDecoded), which refuses to decode noncharacters and gives U+FFFD per byte. The property is wrong here, not the address.

So I will read the query the way the page does. I take queryItems(QUrl::FullyEncoded), so the split happens at the real delimiters. Then I percent-decode each name and value with QUrl::fromPercentEncoding on the Latin-1 bytes, read as UTF-8, noncharacters included. One alternative is to keep the skip and also exclude noncharacters. That would hide a case users can type. Another is to compare against FullyDecoded output after special-casing. That would still not model the page. With the reader fixed, the UTF-8 guard can go. What must come back for invalid bytes is the already-decoded text, with each broken sequence as U+FFFD. The comparison later in the function probably already works against the decoded text, but I need to confirm that. The items.size() != 3 check still works on the new list.

A page-level test should pin down that noncharacters such as U+FFFF, U+FDD0 and U+FFFE, in both device and coordinate values, are read back as typed.